When the program runs under an address-space limit (for example `ulimit -v`) that leaves too little room for the sound library's memory pool, the sound library writes complaints to standard error every time the program tries to play a sound. The program is still usable; it just cannot play sound. We want that case handled quietly: no sound, no messages on standard error, and no Qt warnings. This matches how an overlong server address is already handled. Stray library chatter on every move looks like a crash or bug to users.

Right now `PulsePlayer::Loop::EnsureContext` creates a context whenever none is usable. The only thing it checks first is `ServerAddressTooLong()`, which guards the case where the sound library would otherwise abort. Each context (connection) makes the library map a memory pool of its default size. Under a tight `RLIMIT_AS` that mapping fails. The library then prints to standard error and makes no connection. Because `EnsureContext` runs again on later plays, the message probably comes back each time.

I can't silence the library's own stderr output from outside, so the way out is to not ask it to connect when the pool won't fit. I'll add a check that does an `mmap` of the pool size with `PROT_NONE`, `MAP_PRIVATE | MAP_ANONYMOUS | MAP_NORESERVE` and unmaps it straight away. If the mapping fails, `EnsureContext` returns early, just as it does for a long address. I'm fixing the size at 64 MiB as the library's default and documenting that in a comment. The probe doesn't reserve anything: a race with other allocations could still let the library fail afterward. That's acceptable because the check is quiet and cheap. Parsing the limit from `getrlimit` would be another option, but a real mapping attempt answers the actual question, since it takes into account what is already mapped. It is also probably cheap enough to do on each connection attempt.

The test installs a Qt message handler and captures stderr, the same way the address-length tests do. It creates an `EmbeddedSoundOutput` first, while the limit is still loose. Then it sets `RLIMIT_AS` to the current VmSize from /proc/self/status plus 24 MiB. That leaves enough room for the player but not for the pool. It plays MOVE, SELECT, MOVE with 100 ms pauses so the sound thread gets a chance to try connecting. Then it restores the limit and expects no messages and empty stderr.

There are edge cases to cover in the test. Under AddressSanitizer, shadow memory makes an address-space limit impractical, so the test skips there. If the hard limit is already below what the test needs, it also skips. If VmSize can't be read, that is an assertion failure. The limit must be restored before the sound object is destroyed, so that teardown isn't squeezed.